Opening a store in an older format lets the datasets read it as it is, instead of first bringing it up to the current format. A failed upgrade must leave no half-open connection behind. When a dataset is re-read under a new ownership filter, the user loses their place and any unsaved edit. Shutting the module down can also end the program if disconnecting fails.

Today openAtStartup and reconnect open m_db and go straight to afterConnect, so the datasets read whatever format the file has. I want Upgrade::ifNeeded to run between the open and afterConnect, inside a small private helper so both paths share it. If the upgrade throws, the helper closes m_db and rethrows. The caller still sees the error, and nothing reads from a store that is only partly upgraded. The destructor calls disconnect(), and that can throw. An exception escaping a destructor terminates the program, so I catch std::exception there and log it with qWarning. The datasets are still deleted afterwards.

In applyOwnership, the filter-change branch closes the set, sets the filter and reopens it. Close now cancels pending changes in the details, so I call post() on the set first. That stores an edit in progress the way moving away would, instead of dropping it. Next I record currentKey() if the set is open; it is -1 for a new row. After reopening I call moveToKey(). That returns false when the key is -1, when the set is not lazy, or when the row no longer passes the filter, and the set then stays wherever open left it. If post throws, the set probably stays open and unchanged, which seems right.

Tests should cover three things. An old store is upgraded before the first dataset read. A failing upgrade leaves the connection closed. An ownership change keeps the current record and stores the pending edit.